When a measurement run fails before it produces any result, the window is left in a half state. It still shows as measuring, the close prompt asks to save a trace that doesn't exist, and the link tables show stored zeros as end-to-end and return losses. After such a failure the window should read as holding no trace.

Right now TMeasureSession::StepError only builds the error text from MeasErrorText, logs it, and shows a message box unless the session is unattended. It never touches the trace it is holding. So when the error code means the trace is unusable, the held trace keeps its Progress.Mode set. Everything that checks that mode still treats the window as measuring. Now that the child window decides whether it holds a trace from "not saved, mode 0, no data points", I have to clear the mode here, or that test never passes.

So when MeasTraceUsable(code) is false, I set HeldTrace()'s Progress.Mode to 0, guarding against a null ref, and then call an optional redraw callback so the view reflects the change. I do this before the message box, because that box blocks. Callers of StepError need to be updated to pass the callback, and they still need a look. For usable codes the behaviour stays as it is. Tests should pin down that a pointless trace shows empty loss texts and that the close query doesn't ask to save it.